The stress test that checks no note is left sounding after settings, resets and tempo changes come in from another thread only exercises the Single voice on one channel. Arpeggiator stuck notes could still hide in Performance mode, where each part listens on its own channel, or appear when the plugin switches between Single and Performance while keys are held. Extend the test so keys are played across channels 1..4 and the other thread also flips between the Single voice and a four-part multitimbral Performance. Afterwards, nothing should sound in either engine.

Today the test strikes and releases random notes between 48 and 71 on the default channel. It tracks held keys in a std::set<int> of note numbers, and a second thread keeps turning the effect knobs. That thread, in rounds, also switches the effect type, bypasses the arpeggiator, resets active effects, asks for all notes off and moves tempo and transport. At the end it checks KeysDown(plug) is zero, no arpeggiator notes are started, and the slot settled on type 12, not bypassed. Nothing in it touches Performance mode. A note stuck in a part's engine, or one orphaned when the engine swaps mid-chord, would go unnoticed.

First, the keys have to go onto several channels. A note-off must reach the channel its note-on used, or I would be testing my own bookkeeping error instead of the plugin. I keep the single set but encode each held key as note + 128 × channel. Because notes stay below 128, key % 128 recovers the note and key / 128 the channel. When a note comes up again, I search the set with std::find_if for any held key whose note matches. If I find one, I release it on its stored channel and erase it. If not, I pick a random channel 0..3, send the note-on there and insert the encoded key. So at most one channel holds a given note at a time, the same as the old one-note-per-pitch behaviour. The final sweep at kKeyFrames decodes each key the same way. This assumes AddNoteOn and AddNoteOff take a channel argument. I need to check the harness or add it.

Second, the background thread has to switch engines. I load the "- Initialize/Init POLY4.twp" performance through test::InitPerformance and set multiTimbral to true, so parts 1..4 answer channels 1..4. On rounds where round % 19 == 3 I publish it, and the boolean alternates with round % 38 == 3 between activating Performance mode and going back to Single. The settle phase then publishes it active, so the run has a known end state. I chose a modulus coprime with the existing 31, 37 and 41 so the switches land against different mixes of bypass, reset and all-notes-off. I publish from the same thread that already races the audio thread rather than inside the block loop, because that race is the point.

The final check changes too. KeysDown probably only counts the Single engine's held keys. After ending in Performance mode, I want a count that covers both the Single voice and every part, so I use SoundingKeys(plug). I also assert PerformanceModeActive(), so the test proves it ended where the settle step put it.

Edge cases to watch: a switch to Performance while keys are held on channels with no matching part, and a switch back to Single that must not leave part voices hanging. Control changes 123..127 still arrive, but the random CC calls don't pass a channel. They are probably sent on the default channel only, so whether a channel-mode message reaches the other parts is not really exercised. All notes off now has to clear both engines as well.

The existing expectations stay: rounds done at least 186, more than 20 notes struck, finite output, zero arpeggiator notes started, and the slot at type 12 and not bypassed. test::Publish and SoundingKeys probably need adding to the test helpers if they do not exist yet.